Several end-to-end test files need to write raw bytes into a file and read them back. Right now this e2e test keeps its own private copies of those two file helpers, and the other tests cannot use them. The helpers should live in one place that every e2e test can use. The resource header's include path also needs to follow its new location under base.

This test file has two file helpers inside its anonymous namespace. WriteFileBytes opens a file with CREATE_ALWAYS and full sharing, then writes the whole string and checks that the written count matches. An empty string counts as success. ReadFileBytes opens the file with OPEN_EXISTING and returns "<missing>" if the open fails. Otherwise it sizes a buffer with GetFileSize, reads into it, and resizes the buffer to the number of bytes actually read. Because they sit in an anonymous namespace, no other test can reach them, so any test that needs the same thing ends up copying them. I am moving both into the shared harness inside quillet_e2e, with no change to their behavior. Next to them go the other helpers the tests need, such as writing a UTF-16 file with a BOM and waiting for a dialog.

Changing the functions' bodies would silently change what the existing assertions compare against, so they move exactly as they are. The "<missing>" sentinel is part of that and stays. Both functions need declarations in tests/e2e/harness.h, which this file already includes. I should check that no other test still defines its own copy, because that would clash with the shared one. The include for res/resource.h becomes base/resource.h, since the resource header moved. The tests in this file should keep passing unchanged, and that is what shows the move preserved behavior.